The model information dialog (the "Embedded Message" window) keeps everything it shows to itself: its English and Chinese captions, the two radio-family band lists, the mode names, and the rules that turn the raw record fields into text. Anything outside the dialog, such as a command-line path or a test, that wants to show or check the same information has to copy those tables and rules, and the copies can drift apart. I want that information available outside the dialog, so every front end shows identical labels and values, while the dialog looks and behaves exactly as it does today.

Right now `FrmEMG` holds, in an anonymous namespace, a 16-entry `kLabel1` caption table plus three single captions: area code, window title and dealer frame. Each caption is an English/Chinese pair picked by a `Text` helper, where language 1 means English and anything else means Chinese. Next to these sit `kBandsA` and `kBandsB`, chosen by `profile.emgModeRow`, and `kModes`. `Form_Load` then fills each field itself. Most fields go through `CleanRecordText`. The MCU and firmware versions go through `FromRecordText`. The radio type is either the cleaned `ModelText` or the `productName` from the profile, again depending on `emgModeRow`. None of this needs Qt widgets, yet only the dialog can reach it.

I plan to move all of it into a core unit. It will hold the caption texts, indexed by an enumeration whose first sixteen values line up with `Label1`, followed by the window, area-code and dealer-frame captions. It will also hold the band list for a profile, the mode list, and one function that turns a record and a profile into a plain struct of ready-to-show strings plus a band index. After that, the dialog only puts strings into widgets. `FrmEMG::BandList` stays as a thin forwarder so its callers keep working. I prefer a values struct over exposing the individual cleaning calls. The choice between `CleanRecordText` and `FromRecordText` for each field is exactly the kind of detail a second front end would get wrong. The password dialog is getting the same treatment: its trailing-space and NUL trimming moves into core so it is shared too.

There are edge cases to carry over exactly. The Chinese text for "Description" is empty and must stay empty, not fall back to English. The band strings stay Latin-1 while the captions stay UTF-8. The language choice stays as it is in the dialog: it passes 1 for English and 2 otherwise. The shared caption lookup must give the same answers for those two values as `Text` does today.

The band index needs care. Today `selectBand` checks `info.BandCode >= 0 && < count` and falls back to 0. In the dialog I only want to keep the upper-bound check against the combo's count, because the list length lives in the widget. That means the shared values function has to ensure the index is never negative, probably by mapping a negative `BandCode` to 0. If it doesn't, `setCurrentIndex` could get a negative value, which would leave the combo with no selection where today it selects item 0. The mode combo reuses the same index when `emgModeRow` is set, as before.

Other things have to change with this. The loop over `Label1` now runs to a shared count constant instead of a literal 16, and the dialog's `Label1` array must still have that many entries. The include list gets tidied into order. Whatever else used the old password header has to switch to the new core header; the CLI options file does.

Tests should pin down several things. Both band lists should be checked for each `emgModeRow` setting, and the mode list in order. Every caption should be checked in both languages, including the empty Chinese description. The values struct needs tests for a record with trailing padding or NULs, showing which fields are cleaned and which are only converted. Radio type should be checked under both profile kinds, and a negative or oversized band code should give a usable index.